Installing a skin from a package writes its files straight into the skin's final folder. If the install is cut short, the cut may be a kill, a crash or a power loss, and then a half-written skin stays under a real skin's name. The host will later try to load it as if it were complete. We want an interrupted install to never leave a partial skin where a real one is expected. Anything such an install leaves behind should be cleaned up the next time the wizard starts. A running install in another process must not be disturbed.

Right now InstallSkins calls CreateTargetFolder for each selected item. That makes the item's target folder, picking a unique name if one appeared since the scan, and then UnzipCurrentFileW extracts every entry directly into item.targetFolder. created[k] is set before extraction starts. On a failure the loop calls RemoveFlatFolder and clears the flag. That covers the failures the process sees. It does nothing when the process dies mid-skin, and then the target folder holds a partial skin under a valid name.

The fix is to unpack each skin into a staging folder in the same type root and then rename it onto the target with MoveFileW. Because the staging folder sits beside the target on the same volume, the move is a rename, and the skin appears under its name only once it is complete. Another option is to unpack into a temp folder elsewhere, but that could cross volumes and turn the move into a copy, which brings back the half-skin window. So the staging folder goes in the root, which is the target path up to its last backslash before the trailing one. The old collision handling still applies at move time. If MoveFileW fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I pick a unique path with MakeUniquePath, check the MAX_PATH bound, move again and copy the new name into targetFolder. created[k] becomes true only after a successful placement. A failed or cancelled item removes its staging folder instead, and cancelling now also marks the item failed so that removal happens.

Leftovers from a killed process still sit in the root under a staging name, and they need cleanup. The staging name carries the owning process's id and its creation time, formatted from GetProcessTimes, plus a per-process counter from InterlockedIncrement. The creation time matters because ids are reused: a live process that now holds a dead installer's id would otherwise keep that installer's leftovers alive forever. StagingOwnerRuns parses the id after the prefix, opens the process with limited query rights and checks GetExitCodeProcess for STILL_ACTIVE. It then compares the full id-and-time mark plus a hyphen against the name. Anything that fails these checks counts as abandoned. MakeStagingFolder retries up to 100 times on ERROR_ALREADY_EXISTS and gives up on any other error.

RemoveAbandonedStaging walks each type root for directories matching the staging prefix and checks them with IsSkinStagingFolder. It collects the abandoned ones before removing any, so the find handle is closed first. The dialog's constructor calls it right after loading the types. The prefix and IsSkinStagingFolder need to live in a shared staging header, and the install header needs the declaration and updated wording.

Edge cases: the buffer length check for entry names must now cover the staging path too, so I use the longer of the target and staging lengths. An empty entry list or an unmakeable staging folder still fails the item as kSkinNotWritten. A process whose times cannot be read gives an empty mark, and then no staging folder is made at all.

The wizard test should seed a staging-named folder holding a skin ini, with id ffffffff, start time 0 and counter 1, in the host root. It should assert that the wizard's start removes it and that it never shows as an installed skin. The test should also check that the final tree holds only completed skins and no staging folders after an install.